During one idle pass, the measurement screen looks at the input in several places. The mouse is read for the panel and read again while the traces are drawn. The key is read only after any recompute. Drawing also changes data: the traces clamp the stored level readings, and the panel rewrites the display choice. When the pointer enters or leaves the title and the "display:" item together, the screen can redraw twice, once with half-updated highlights. I want each pass to act on one consistent look at mouse and key. Redrawing should never alter measurement data.

Today idlePass reads the mouse, releases the latch and calls handlePanel. That function walks every field and both decides and acts in the same loop. It takes the click from the latch, keeps a per-field lastWheel, and calls numberEntry, choiceClick or the button actions directly. updateHover then works through the same fields, flipping each flag and calling showField. For Title and Display, showField calls redrawAll. The key is read near the end, after a possible recomputeAll. ScanSession::scanPass repeats the same mouse, latch and key dance by hand. drawTraces reads the mouse a second time to decide whether the stop button looks hovered. It also writes max(level, -5.0) back into r.levelA and r.levelR. drawPanel overwrites c.displayChoice through profile_.shownDisplayChoice.

The root problem is that input reading and state mutation are spread across drawing and handling code. Two looks at the pointer in one pass can disagree. A redraw can silently change the record. And if both Title and Display change hover in one pass, redrawAll can run twice, the first time before the second flag is set.

My plan is to read once per pass. readInput bundles readMouse and readKey into a UserInput, releases the latch, and remembers pointerX_ and pointerY_ so drawTraces can use them instead of polling. ScanSession can call the same readInput through the screen. Each handler then splits into a const decision and an action. decidePanel finds the hovered field under the pointer, peeks at the latch, and computes the wheel delta. actOnPanel takes the click and does the work. decideKey and actOnKey do the same for keys. The const decisions can be tested without a screen.

I considered keeping lastWheel per field. But the old loop reset every non-active field to the current count each pass, so the effect was one shared "wheel at last look". A single wheelSeen in PanelState, updated at the top of actOnPanel before any early return, does that more plainly. It also stops an early return from leaving later fields stale. The button condition needs care: the old code acted unless there was no click, or a right click on a button that doesn't answer either button. I restate this as a left click, or a right click on Help, ProgramButton or Exit, which should be equivalent. Help, ProgramButton and saveToFile all end with redrawAll, checkScales and clearHover, so that sequence becomes afterDialog.

Other parts have to move too. The level clamping belongs where the point is converted, so it goes into ScanSession::convertPoint, guarded by profile().levelMeter. The display-choice correction moves into a mendDisplayChoice step at the start of redrawAll. Then drawPanel, drawTraces, refreshTraces, showField and the other display helpers can become const, and the compiler will catch any mutation that creeps back in. Hover becomes two steps. hoverChanges computes which flags differ. changeHover sets them all, then runs redrawAll once if Title or Display changed, and reprints the other fields. One behavioural shift is worth checking: the key is now read before any recompute, not after.

Tests should pin down several behaviours. decidePanel returns no field when the hovered item is not under the pointer. Wheel notches made elsewhere yield a zero delta. decideKey refuses Space when there is no Start field or a validation is pending, and maps Ctrl-V to None when zoomKey is off. Redrawing twice leaves the levels and the display choice unchanged. Levels below -5 are clamped right after conversion. A pass where both Title and Display change hover triggers exactly one full redraw.